The settings dialog lets the person pick a desktop-wide hotkey. Today there is no way to learn beforehand whether that combination can be had: registering it is the only test, and a failed registration goes unreported. The dialog should be able to tell, while the person chooses, whether the combination is free, held by another program, or impossible on this desktop. It must not disturb the hotkey that is already registered.

The global-hotkey interface offers only Register, Unregister and SetHandler. Register gives a bare bool, so a false result mixes up "not a shortcut", "no global shortcuts here" and "another program holds it". Checking a combination that way would also replace the one in use. I want a query that leaves the registration as it is and has an answer with more than two values: Free, Taken, Unsupported, and Unknown. Unknown covers backends where asking would pull the person into a desktop portal's own dialog. I give Probe a default body returning Unknown instead of making it pure virtual, so backends that cannot ask without side effects still compile unchanged.

The X11 backend can do a short grab and ungrab. Its own registered combination must come back Free without a grab, because a probe grab would replace ours and then release it. The registration wrapper answers Free for the text it holds. A test should pin down that Probe returns Unsupported with no X server, and that the fake hotkey reports Taken and Unsupported as set.